The export dialog's note about gaps on the image track can be wrong. It uses the template's magnetic main-track setting as it was when the template list was last read. If the draft's setting changes in CapCut after that, the dialog predicts the wrong outcome. It should reflect the draft as it is now.

Today `describe` reads `maintrack_adsorb` once, through `main_track_is_magnetic(analyzer.draft())`, and stores the result in `TemplateInfo::magnetic_main_track`. `gap_notice` then passes that cached flag to `gap_outcome`. The rest of `TemplateInfo` describes the folder at scan time, which is fine for listing. The magnetic flag is different: it decides what the export will do, and the user can toggle it in CapCut without any rescan. Refreshing the whole template list before showing the dialog would also work, but it costs more and is indirect. I would rather read the draft at the moment the notice is built, from `template_info.path`, and drop the cached field and its header include so nothing can read a stale value again.

The new helper opens the folder with `DraftAnalyzer` and falls back to magnetic on `AnalyzerError`. That matches CapCut's default, and an export refuses an unreadable template anyway. I still need to confirm that `DraftAnalyzer` reports all read and parse failures as `AnalyzerError`, and that the export report's own call to `gap_outcome` reads the setting the same way, so the dialog and the report agree. Tests should cover three cases: a draft with `maintrack_adsorb` false gives false; a draft without the key gives true; a missing or corrupt folder gives true without throwing.